The native-program code and the host name encoding still pull in OpenSSL, only for SHA-256 digests, an HMAC-SHA256 signature over cached digests, a constant-time comparison and a few random bytes for a session key. We want that whole dependency gone and these needs served by a smaller library, Nettle. The results must not change. Content digests must stay the standard SHA-256 hex of the whole file, and signed cache rows must keep verifying the same way. Long-name hashing must produce the same names. This keeps the build lighter and makes the project easier to package.

Today each cryptographic need is met by a separate OpenSSL call. `sessionKey` fills its key with `RAND_bytes` when none was handed down, and zeroes it if that fails. `signatureOf` runs one-shot `HMAC(EVP_sha256(), ...)` over identity, tab and digest, and returns an empty string if the call yields null. `sharedDigest` compares the expected signature to the stored one with `CRYPTO_memcmp`. `digestOfContent` drives an `EVP_MD_CTX` through init, update and final while reading the file with `pread` in 64 KiB chunks. `encodeName` in another file calls `EVP_Digest` to shorten overlong names. None of this uses anything beyond SHA-256, so OpenSSL is far more than we need.

Nettle covers each piece directly. `sha256_ctx` with `sha256_init`, `sha256_update` and `sha256_digest` replaces the EVP context. `hmac_sha256_ctx` with its set_key, update and digest functions replaces `HMAC`. `memeql_sec` from memops.h replaces `CRYPTO_memcmp`. I could keep OpenSSL for just one of these, but the point is to drop the library entirely. For the random bytes, `getentropy` from unistd.h, which is already included, is enough and needs no library at all. It returns 0 on success, so the failure test flips from `!= 1` to `!= 0`. Its limit is 256 bytes per call, so I need to confirm that `kKeySize` stays within it.

A few semantics shift, and I have to watch them. `memeql_sec` returns nonzero when the buffers are equal, the opposite sense of `CRYPTO_memcmp`, so the condition becomes a plain truth test with no `== 0`. The Nettle hash and HMAC calls cannot fail and have no context allocation that can return null. `signatureOf` therefore always returns 64 hex characters now. The `!expected.empty()` guard in `sharedDigest` becomes redundant but harmless, so I leave it. In `digestOfContent`, `ok` starts true and is only cleared by the existing read-error handling. A failed read still returns an empty string, and only a completed digest bumps `computed`. The buffer becomes `uint8_t` so it can be passed straight to `sha256_update`. Output sizes come from `SHA256_DIGEST_SIZE` instead of `EVP_MAX_MD_SIZE` plus an out-parameter. `encodeName` keeps a local `size` so the code that follows it stays untouched.

Beyond the sources, the build has to link nettle instead of libcrypto, and any packaging that lists OpenSSL needs a look. I also want to grep for any other remaining `openssl/` include before removing the link entirely.

The test should pin the digest to published SHA-256 vectors: the empty string, "abc", and one million 'a' bytes. The last one is larger than the 64 KiB buffer, so it exercises chaining across many `pread` calls and not just a single update. It should check both `NativePrograms::hashOf` and `digestOf` on a fresh instance, with `forgetRemembered` between cases so that no cached result hides a wrong computation. Existing tests of signed cache rows shared between processes should keep passing unchanged, which shows the HMAC and the comparison still agree with each other.